Price tables need two fixes and role checks. Deleting a price table removes its bands and operator permissions and detaches its market segments, but none of these removals appears in the audit trail. Only the table's own record does. Copying a price table always copies operator permissions, even when the person copying has no right to grant them. The copy's answer also reports only the permissions left out. Each removed or detached row should be audited. Permissions should be copied only for someone allowed to grant them, and the answer should say what was copied. Every price-table method should require a suitable role.

Today `unlink` takes a `DbSession` and runs four fixed statements against the deleted table's code. It deletes from PRECOPROPSIST, PRECOPROPUSU and PRECOPROPOPER, then sets CDPRECOPROP to NULL in SEGMERCADO. This all runs inside the deletion's transaction, which is correct: a refused delta leaves every link in place. But it goes around the write path entirely. The observer that `tell` feeds never hears about these rows, so the audit trail shows the price table vanishing and nothing about what went with it.

I could leave the SQL alone and write audit entries for it separately. That would mean fetching each row before deleting it and building the records by hand. The write path already does this for every change it applies, so I'd rather route the dependents through it. I'll use a `WritePath::removeDependents` that takes the layout, the parent column, the parent code, a flag, and the price table to tag the audit record with. For the flag, false means delete the rows and true means only clear the parent column, as the market segments need. I'm reusing the existing layouts: `Bands::rules(systems).layout` for both band tables, and `Permissions::rules().layout`. SEGMERCADO has no layout here yet, so I'll declare a small one with CDSEGMERCADO as a 3-character key, NMSEGMERCADO, and CDPRECOPROP.

All of this needs the call context, so `beforeDelete` has to take a `CallContext &` instead of a `DbSession &`. That changes every `beforeDelete` in the project, including the service-type check, which will now reach the session through `ctx.db`. I still need to check that every hook assigned to `beforeDelete` compiles against the new signature. `tell` also needs to accept a bare layout and an optional price table, since dependents have no `TableRules` of their own.

In `copy`, bands are still copied for both band tables, but now I'll count them. Permissions are copied only when `ctx.may(Right::Discounts)` is true, and still only for active operators. The count of permissions held by the source is kept either way. When the person may not grant permissions, `copied` is zero, so QTPERMNAOCOP equals every permission of the source. I'll say so in the comment so the field's meaning isn't misread. The answer also gains QTFAIXACOP for the band count, QTPERMCOP for the permissions copied, and IDPERMCOP, set to "S" or "N". With IDPERMCOP, the client can tell "left out because the operators are inactive" apart from "left out because you may not grant them". Existing clients that only read CDPRECOPROP and QTPERMNAOCOP should keep working, but that is worth confirming.

Registration will name a right for each method. `getTbPreco` needs Read, and `PrxPrecoProp` needs Codes because it takes the next code. `SetIncTbPre`, `CopiaTbPreco` and `setTbPrecSegMer` need Prices. `setTbPrecSegMer` only checks its argument, but it belongs to the deletion flow, so it gets the same right as the deletion. The other modules' registrations change the same way.

Tests should delete a price table that has rows in both band tables, some permissions and some segments. They should check that the bands and permissions are gone and the segments remain with a null CDPRECOPROP. They should also check that each of those rows produces an audit record tagged with the table's code. A deletion refused by a stale row must leave everything untouched. For copying, one case uses a role without Discounts and should copy no permissions, with QTPERMNAOCOP equal to the source's count and IDPERMCOP "N". Another case uses a role with Discounts and should skip inactive operators and report the right QTPERMCOP. QTFAIXACOP should equal the bands in both tables combined. Finally, each method should be refused to a role lacking its right.